The demonstration's help page window is a narrow tool window, and its title bar cuts the caption "PRESS ANY KEY TO CANCEL" short, so users may not learn how to stop the demonstration. The instruction should appear whole inside the window, and it should update when a cancel happens.

Today THelpForm is a fixed-size Qt::Tool window. Its whole area is the QTextBrowser view_, and the only place that says how to stop is the window title, which cancel() later changes to the bundle's "dynamic help canceled" text. On a narrow tool window the title bar truncates that caption. I could try widening the window or shortening the text, but the size is fixed by WIDTH and HEIGHT, and the message comes from the title and the bundle. So I'll add a bold, centred QLabel along the window's foot that repeats windowTitle(). I'll shrink view_ so it ends above that line. In cancel() the label is set again from the new title, so both always agree.

In the header I'll forward-declare QLabel, add the cancelLine_ member, and expose a cancelLine() accessor so a test can reach it. The test should pin down several things: the label text matches the title before and after cancel, the text fits within the label's width, the label touches the bottom edge, and the view does not overlap it.